Sorting large reports is slow because every comparison of plain text upper-cases each character through the C library, which consults the current locale for every character. Comparisons should get cheaper while letters still compare without regard to case, as they do today.

In compareUtf8Texts, when plain() holds for both strings, the loop walks the common prefix and upper-cases each byte with std::toupper before comparing. It returns -1 or 1 at the first difference. That call goes through the C locale machinery on every character, and this comparison runs constantly during sorting. Since the fast path only covers text that plain() accepts, the locale lookup buys nothing there. A fixed ASCII fold does the same job for lowercase letters.

I fold by hand, subtracting 32 when a byte is at or above 'a', and leave a short comment explaining why the library call is avoided. With that, the cctype include is no longer needed. The QCollator path for non-plain text stays as it is. A test should pin down that strings differing only in letter case compare equal over the shared length, and that the ordering across mixed-case letters keeps the same sign as before.